The AT transport can only reach the handset over TCP. TESSIC_AT_SERVER accepts only a host:port address, so a device attached to a serial AT port cannot be driven at all. Setting TESSIC_AT_SERVER=serial:PATH, optionally followed by a speed, should run sessions over that port instead. Exchanges should behave as they do over TCP: echo, line ends, replies in pieces, unsolicited lines, and reconnecting after a failure. When a serial port cannot be opened (busy, missing, no permission), the user needs the reason, because the plug-in reports only that the session failed. Windows may refuse serial targets for now.

Today a Session carries a host, a port and a TcpLink held by value. SessionTable::Open parses the connection text into host and port. If TESSIC_AT_SERVER is set and non-empty, Open parses it again as "FMR/TCPIPc_" plus its value, which overwrites both. It then calls Connect with kConnectTimeoutMs. Send drains stale input when echo is off, and reconnects with the smaller of kConnectTimeoutMs and the session timeout when the link is down. Receive switches on TcpLink::ReadResult. Everything is tied to one concrete TCP class, and the only thing a failure leaves behind is a false return.

To add a serial port I need the session to hold a transport it does not know the type of. I will put an abstract Link behind a pointer. It offers Open(timeout_ms, error), Close, connected, SendAll, Read and Drain, and the ReadResult enum moves onto Link. TcpLink becomes a final subclass that takes its host and port at construction, so the session no longer keeps them. Connect becomes Open, and it fills an error string for three cases: the address does not resolve, nothing answers, or the connection cannot be set up. TcpLink's own Drain goes away. The session still calls link->Drain, so that logic probably moves into the base class, built on Read, and serves both transports. I need to check that it lands there with the same behaviour: one zero-wait read first, and a loop bounded by the limit only when data arrived. A SerialLink implements the same interface.

I considered keeping TcpLink by value and branching on the target inside the session. That would spread "is this serial?" checks through Send and Receive, so I chose a small factory, MakeLink, in the anonymous namespace. It always parses the connection text first and fails if the text is malformed, even when the environment names a serial port, so a bad plug-in argument never goes unnoticed. If the override starts with kSerialPrefix, the rest goes to ParseSerialTarget and a SerialLink is built from it. On _WIN32 the factory refuses with a message instead. Otherwise the override is parsed as an address, as before. An empty override still counts as unset.

Errors land in last_error_. The plug-in only learns that a session failed, and a serial failure is usually something the user can fix locally. So when the override is a serial target, Open prints "TESSIC: " and the reason to stderr and flushes it. TCP failures stay quiet as they were, because I do not want to change what existing TCP users see. The reconnect in Send now calls Open with last_error_ as well. For serial that means reopening the port after Receive closed it on a timeout before the echo arrived, which should be fine as long as SerialLink::Open also closes any earlier handle the way TcpLink::Open does.

The session source needs `<cstdio>` for stderr and the serial link's header. The TCP header has to include the new link header and drop its own copy deletions, which I expect the base class to provide. TcpLink's getsockopt local was named error, so I rename it to failure to avoid shadowing the new error parameter.

Tests should load TESSIC.dll by name, as the plug-in does, set TESSIC_AT_SERVER to serial: plus a pseudo-terminal path, and talk to the simulated handset. They should pin down the whole reply text for each way the device talks: echo, line ends, answers in small pieces, and unsolicited lines between or inside answers. They should also check that a second session cannot take the port while one holds it, that the terminal mode is set while open and put back after close, that a device vanishing mid-reply makes the receive fail, and that the benchora tour passes over the port.